Our configuration storage keeps a ".bak" copy so that a damaged data file can be recovered, but it does not hold up. If a power cut tears the data file, the next load falls back to the backup correctly. The next save then copies the damaged file over the good backup, so a second crash leaves nothing usable. Files should never be left half-written, and the backup should always hold the last good version. Separately, when a file fails to decode, the error quotes its full contents, including the MQTT broker password. Values of named secret fields should appear as "***" instead.

Today `Save` creates the directory, then calls `FileOps::CopyToBackup`, which copies whatever is at `data_path_` into `backup_path_` with `WriteFileSynced`. It then writes the newly encoded model to `data_path_` with `WriteFileSynced`. The copy does not look at what it copies. Loading already falls back from the data file to the backup. So the sequence is: the data file is torn, `Load` recovers from `.bak`, and the first `Save` overwrites `.bak` with the torn bytes. After that, one more bad write loses both copies. Writing each file in place also means a power cut in the middle of a write can leave either file torn to begin with.

I'll fix the writes first by switching both the backup and the data write to `common::WriteStateFile`. It replaces a file so that it ends up either old or new, probably through a temporary file and a rename. A test should confirm that no "m.json.tmp" is left behind. Then the backup should be refreshed only from a data file that actually decodes. That check needs `T` and its `FromJson`, and `FileOps` is non-template, so the decision can't live there. I'll reduce the helper to `FileOps::ReadIfExists`, which returns the content or an empty optional, and put a `RefreshBackup` in `FileStorage`. It reads the data file and does nothing if the file is missing. It decodes into a scratch `T` so the live model isn't touched. If the file doesn't decode, it logs a warning that it is keeping the last backup and returns success, so the save still goes ahead and replaces the damaged data file. A scratch object needs `T` to be default constructible. For other types I'll fall back to a plain JSON parse check, which is weaker but still catches torn and empty files. Parsing and `FromJson` move into a static `Decode` helper, shared with the load path.

For edge cases, read errors from `ReadIfExists` must still fail the save, as they do today. A missing data file means there is nothing to back up. The damage cases a test should cover are a torn object, an empty file, and valid JSON of the wrong shape, such as a string where a count belongs. In each case, loading from the good backup, saving, and then damaging the data file again must still load the good value. The backup must stay byte-for-byte the good content, and the warning should be logged exactly once per save.

The second problem is the error text in the load path, which ends with "with contents '...'" and embeds the raw file. I'll give `FileStorage` an optional `secret_keys` vector, defaulting to empty so existing callers don't change. It is passed through `NewCanonical`, and the quoted content goes through `log::RedactSecrets` before being embedded. Redaction has to work on text, not on parsed JSON, because the content being quoted is often not valid JSON at all.

The behaviour of `RedactSecrets` needs a look. The tests I want rely on it matching keys regardless of case ("NOTE" against "note"), tolerating whitespace around the colon, and leaving the surrounding text, including other fields, exactly as it was.

On the config service side, `Service` should pass its list of secret keys to `NewCanonical`. Its test should feed both a wrong-type file and a truncated non-JSON file containing the broker password. It should check two places: the logged error when falling back to defaults, and the error returned when there are no defaults. Neither may contain the password. The logged one should show `"mqtt_server_password": "***"` and keep the username visible.